Running an unfiltered "delete from Table" through Execute leaves that table's change log in place, although emptying the table with EmptyTable ends it. A delete that removes every row should end the change log in the same way. A delete with a where clause should still keep the log.

Today Execute translates the SQL, prepares it and runs it. Besides the usual preparation it only gives DropTable special handling, using a savepoint. Nothing there tells changeLogs_ that a table has lost all its rows, so ChangeLog(table) still returns a value after "Delete from TRNBNK1A.DB". EmptyTable already ends the log, and a bare delete has the same effect on the data, so it should match. I want to check the statement after translation rather than the raw text. That way the source form of the table name (a lowercase name or a name like TRNBNK1A.DB) is already resolved. Only a translated statement of Kind Delete that is exactly delete from followed by one quoted identifier, matched case-insensitively, counts as delete-all. Anything with a where clause falls through.

I map Tables.front() through catalogue_->StoredName and call changeLogs_->Stop only when a stored name comes back. This happens before preparing the statement, so Stop is already called even if the delete later fails. That is probably acceptable, but it needs a look. The test should start a log, run a delete with a where clause and expect the log to remain. It should then run an unfiltered delete using a differently spelled table name and expect the log to be gone.